Large reports, up to a hundred thousand lines, are slow and memory-hungry to lay out. The layout copies every text and font into a vector of items held all at once. The printer's step that shrinks a long line to fit the page should keep working once items are lightweight views, with no copied text or font.

Right now the printer declaration is `FittedToPageWidth`, which takes a `ReportDrawItem` and returns a whole copy of it. Each item carries its own `QString` text and `QFont`, and the copy swaps in a smaller font when the text runs past the right edge. The layout is being reworked so that items hold a `std::string_view` into the report and a pointer to a shared `ReportFace`. That makes it impossible to return an item with a different font, because nothing owns the new font. So I am changing the helper to return only the font, as `std::optional<QFont>` named `FontFittingPageWidth`. It is empty for non-text items, for items without a face, for a page width of zero or less, and for texts that already fit. The printer then paints the text itself in the returned font and otherwise falls back to `PaintItem`.

The header needs `<optional>`. The test has to build a `ReportFace`. It should pin down three things: a long line gets a font below 18 points whose measured width fits the remaining room, a short line yields nothing, and a line item yields nothing.